The pipe report rewrites the notes beside the results (regime, friction factor, exact root) in its own language using logic separate from what the window does when its language flag is clicked. The two can drift apart. The report's notes should always match what the window would show in that language.

Today the pass chooses a friction note by branch. Each branch has its own TextoBilingue constant and colour: turbulent and normal, transition and red, laminar and normal. Separately, notaFriccion(re) repeats that same choice from Re. The report's notaEnLengua then works out a note from its text through notaFriccionDeTexto, and handles the regime and the exact-root note its own way. So the rules for picking a note live in several places, and the report guesses from text what the window decided. I will make the passes write through notaFriccion(re) only. The laminar branch can dereference the result, because it has already checked 0 < Re < kReLaminar. The turbulent and transition branches share one friccionColebrook call that looks the note up.

NotaFriccion becomes NotaTuberia, a text plus a colour, because notes other than friction probably need the same pair. Text recognition goes away. The report copies the window's texts and options into a CamposMapa and runs the same language rewrite a flag click uses. In exact mode it passes empty exact values, so the note says the results take the root. One thing still needs a look: whether that rewrite copes with Re being emptied after the pass, which the text lookup used to cover. Tests should check the report's notes against a window switched to the same language, in both the defined and the exact mode.